When binding or connecting a socket fails, the error message shown to the user comes straight from the system's text for the Winsock error code. Some systems have no text for these codes, which leaves the user with nothing useful. The common failures should be explained in plain words everywhere.

Today SocketMessage casts the Winsock code to a DWORD and passes it to SystemMessage. That gives whatever text the system has for the code. On some systems that is empty or unhelpful for the usual socket failures: port already in use, address not on this machine, access denied, network unreachable, network down. Those are exactly the ones a user hits when configuring a listener or target. So I want fixed wording for WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAEACCES, WSAENETUNREACH and WSAENETDOWN. The wording should hint at the likely cause; for WSAEACCES that is a broadcast address or a port the system keeps for itself.

I add the wording in this function rather than patching SystemMessage, because these texts are specific to sockets. A switch with a default keeps every other code going to SystemMessage unchanged. Callers keep the same signature. A test should check that each listed code returns its fixed string and that an unlisted code still returns SystemMessage's text.